When the master file cannot be created, CreateMasterFile reports it as already existing whenever a file by that name is there afterwards. It does not tell apart another workstation making the master at the same moment from our own attempt failing. It should return Existed only when someone else made the file in the meantime, and otherwise show the error box with the creator's message.

Today CreateMasterFile calls BtrCreateFile and, on failure, checks FileExists(name). If the file is there, it returns Existed. If not, it shows the ErrorBox with msg and returns Failed. That check comes after the failure, so a file left behind by our own failed attempt is read as a concurrent creation and the error is swallowed. The templates/busy_creation.h helper MakeUnlessMadeMeanwhile is meant to make this distinction in one place. I wrap the BtrCreateFile call in a CreationAttempt that carries msg, and map the three-way TMaking result: MadeMeanwhile becomes Existed, Failed becomes the existing error box plus Failed, and anything else continues as before. I use the shared helper rather than patching the FileExists test here, because other creation paths probably need the same rule.

The caller side also moves: the main window's FormShow now returns a TListOutcome, and an installation ends in the startup's ShowAndRun. The other callers still need a look. A test should cover three cases: creation succeeds; another process creates the file during our attempt, which must give Existed; and our own attempt fails while leaving a file behind, which must give the error and Failed.